Running an external tool today means creating a QObject-based ToolProcess with a parent and connecting to it. Callers that only want the answer passed to a function have no lighter way. They want runs that own themselves until they answer, that end with the application object, and that work on both process backends.

The run bookkeeping is moving into a base class, ToolRun. ToolProcess keeps its QObject interface on top of that base, and a function-answering run sits beside it. The shared backend header now declares watch, unwatch, take, endOutput, begin, cancel and m_reading in terms of ToolRun. This socket-notifier backend overrides watch and unwatch and walks m_reading in ready and read, so its signatures and locals have to follow or it no longer overrides anything. What it touches on a run is m_fd and, through the watch record, the id used as the key into m_reading. I expect those to belong to the base, but that still needs a check. The notifier pool, the spares and the read loop of up to 16 rounds of 64 KiB stay as they are. The epoll backend needs the same renaming.

One edge case matters here. The new function-answering run deletes itself in deliver before it calls its function, and when the application ends it cancels itself and deletes itself. So once read hands data to take or endOutput and the run ends, read must not touch the run again. That probably already holds, but I should confirm it. A test should start a function-answering run through this backend and check that its answer arrives. It should also check that an answer larger than the pipe is read completely, and that a run still under way when the application object goes is cancelled and its notifier returned.